Two gaps in how a computation run handles its temporary folder. First, a run starts even when the temporary folder set in the settings cannot be created or cannot take files, and then it cannot keep the restart files it writes beside each result file. Such a run should be refused at Start with the reason, the same way a bad data folder is refused. Second, when a restart file cannot be written, the run should stop at that output with an 888 message naming the file. The archive should keep only the result file already written, and the file count should match it.

Today the Start check covers the data folder and the rule that the temporary folder must lie outside it (TmpMimoData), but nothing checks that the temporary folder exists or takes files. A run started with an unusable temporary folder fails later, deep inside the output stage. So I am putting a check in front of the run start, next to TmpMimoData. It creates a missing folder, and it refuses the run when the folder cannot be created or when CanCreateFilesIn says nothing can be written there. Each refusal is logged under KodVypoctu with a reason that starts "Výpočet nelze spustit:" and quotes the folder, which matches the wording the data-folder refusal already uses.

I prefer refusing at Start over letting the first output fail. A start-time refusal costs the user nothing, leaves no half-written archive, and goes through the path the panel already uses for refusals. The restart-file failure still needs its own handling, though. The folder can become unusable mid-run, or something else can sit in the place of a single file. For that case I treat an unwritable restart file like an unwritable result file. The run stops at that output with a "Výpočet zastaven: soubor pro pokračování výpočtu … nelze zapsat (" reason that names the full path. The results-layer tests expect this reason as the last error before the run's end signal.

In this panel test file I pin both behaviours down from the user's side. For the refusal I use two paths under /proc. The first, /proc/zorvida/tmp, cannot be created. The second, /proc itself, exists but takes no file. For each path the test clicks Start and checks four things: the run is not active, the buttons are back to start-only, the panel's Odmitnuti() text begins with the expected reason, and a row in the message list begins with the same text. I restore AdrTmp after each case so the fixture stays clean for the next one. For the message list I add a small helper that returns the row whose text column (column 2) starts with a given text. The reasons end in an OS error message that I cannot predict, so an exact match would be fragile.

For the mid-run failure I put a folder named E.BIN, with a subfolder in it, into the temporary folder. This gives a file write nowhere to land, the same way the results-layer test blocks it. I set output skipping to 1 and turn off the steady state so outputs arrive quickly and nothing else ends the run. The test then waits until the run is no longer active or eight outputs have passed, with a generous timeout. Afterwards it records whether the run stopped by itself, and stops it by hand otherwise, so a failing case cannot hang the suite.

The assertions cover the rest of the behaviour. Exactly one error reached the main window, and it begins with the reason naming E.BIN. The buttons are at start-only. The message list row with that reason carries code 888 in column 1. The archive in the data folder holds one entry, and Casy().Soubory is 1. That makes the count of result files agree with what the archive actually holds, rather than counting the output whose restart file failed.

Reading the zip needs the ZipEntries helper, so this file gains the ZipTestSupport include. The results-layer tests and the UVypocet start check change alongside. Whether other callers of the Start path need the new temporary-folder check, for example the start dialog, still needs a look.